The test support and sample feed can only produce the old July 2011 style demand file. Now that Kapparo follows several grid operators' areas, it needs realistic files in today's common layout, for today and the day before on Japan's clock. That lets area support be tested and demonstrated offline.

Today the test support header declares only sampleDemandFile, which builds the legacy file from a local `now` with a single capacity. The per-area files that operators publish now have a different layout. They carry a peak-supply block, a forecast-maximum block, hourly rows that include a usage and a supply column, and a five-minute block with solar figures. So I am declaring sampleTodayFile(day, japanNow, peak, jitter) beside sampleDemandFile rather than bending the old function. The day and the clock are separate arguments because the feed must serve yesterday's file as well as today's, and both are judged on Japan's clock. A japanNow past the day's end yields the full day, and a japanNow before the day yields nothing published.

Each hour gets its own supply. Usage is the actual figure times 100 over that supply, using integer division so it is rounded down, and rows not yet published stay empty. Tests should pin down the cutoffs. Hours up to the last complete one are published, five-minute figures stop at the last five minutes, and the update stamp moves to the next day for a day that has ended. The sample feed then needs per-area peaks and serving at each area's path.